When a parameterised Noise or Smooth tool test fails, gtest prints the case as an opaque dump of bytes. That makes it hard to tell which radius, offset or block broke. Failing cases should name their fields in readable form so a failure can be diagnosed at a glance.

The Noise tests run NoiseOffset over OffsetCase and NoiseReach over ReachCase through WithParamInterface. Neither struct has a stream operator, so gtest falls back to printing raw bytes when a case fails or is listed. The Smooth tests have the same gap for GradualCase, JumpCase, EdgeCase and their own ReachCase. I'll give each struct an operator<< in the same anonymous namespace, which gtest finds by argument-dependent lookup. Each one writes every field as name=value, for example "r=… offset=…", and the file includes <ostream>. Defining PrintTo would also work, but a plain stream operator is simpler and reusable.

Both files have a struct named ReachCase, but each sits in its own anonymous namespace, so the two operators don't clash. The Smooth one prints "smoothed" where the Noise one prints "changed". EdgeCase's type field goes to the stream directly, so I should probably check that its type has a stream operator or converts to an integer. No behaviour under test changes. A quick check is that the tests still build and that a failure message shows the named fields.